The medium check currently has a test that pins per-kind truncation of findings: a broken data file yields two detailed lines for one kind, then a single "weitere Befunde dieser Art" line counting the remainder. That capping behaviour is changing, and this test no longer describes what the medium check should return. It should go so the suite reflects the intended behaviour and keeps passing.

The test ABrokenFileGivesAFewLinesOfEachKindAndCountsTheRest copies case G404 into a temp directory and writes 25 rows of the form x;"Kasse with an unclosed text delimiter into konten.txt. It sets options.maxFindingsEach to 2 and expects CheckMedium to return two G404 findings for lines 1 and 2, followed by one aggregate finding saying 23 more are not listed. It also expects SummaryLine to report 25 errors. The assertion is tied to CheckMedium doing the truncation itself through MediumCheckOptions. Because the cap is moving or going away, this test would either fail to compile, if the option is dropped, or assert output that is no longer wanted.

I am removing the test outright rather than rewriting it in place. Its core claim, that CheckMedium folds surplus findings into a counted line, is exactly the part that is changing. Any replacement check of how many findings are shown per kind probably belongs wherever that limiting now happens, and that location still needs a look. The neighbouring tests stay as they are: the pipe-streaming test and MediumFindingText's check that each kind has its own code. I still need to search for other uses of maxFindingsEach and the "weitere Befunde" text, such as the CLI, docs and other cases, and update them alongside this.